Add File takes only one file at a time. Its filter list opens on a single media type, and it forgets the user's choice of filter. When a batch ends with failures, the user has to find and re-add those files by hand. What is wanted: Add File accepts several files and remembers the chosen filter for the rest of the session. The failure message at a batch's end also offers a "Queue failed files again" button that puts the failed files back into the queue. Tests must be able to script both the filter the user picks and the answer to that button.

The scripted test desktop records messages, file requests and folder starts, and hands back queued answers. Its openFile always returns the request's own filterIndex, so a test cannot show a user switching filters. It also has no way to answer a message that offers an extra button. Since the Desktop interface is gaining offerAction, this double needs to override it and record each offered action label in offeredActions, next to the message it logs through showDetailedMessage. A separate actionAnswers queue decides whether the action was chosen. When that queue is empty the answer is false, meaning the user pressed OK, which matches the base class default. Likewise, a filterAnswers queue overrides the filter a file dialog ends with. When it is empty, the dialog keeps the filter it opened with, so existing tests behave as before.

I keep these as deques, like the other answer queues, rather than a single value, because one test may run several dialogs. Tests should pin down three things. Choosing the action requeues the failed files in batch order. Declining it leaves the queue alone. The filter picked on one Add is the one the next Add opens with.